Very long names and texts, such as a playlist or folder name, a pad name, a track title, note or playlist memo running to hundreds of kilobytes, are handed whole to the view. The view then tries to lay out and paint megabytes. Such texts should appear as a single line showing only their beginning. Texts shown cut must never be edited or saved back in place of the full text.

In the playlist column, both the tree context menu's section header and `paintListBoxItem` pass `entry->name` through `utf8`, which converts the whole string. So a huge playlist or folder name reaches `addSectionHeader` and the row painter in full. The same happens elsewhere with pad labels, lane titles, row titles, notes and the memo. I want one shared helper in a new header, `labelTextOf`, that returns the head of a long text as one line with an ellipsis. Every display site should call it in place of `utf8`. The local `utf8` definition in the lane view goes away with this. I'll add a comment here that the list shows only the head of the name.

The two places in this file are display-only. The menu header and the painted row never feed text back, so no save guard is needed here. Rename is a different matter: it probably opens with the stored name, and that still needs a look. The risk lives in the rows: a cut title or note must not be editable in place, and a cut memo must not be saved. The test should confirm that the text is cut to `labelTextLimit` plus the ellipsis, that cut labels are not editable, and that committing pending edits leaves the stored title, note and memo unchanged.